The screen checks verify that every control reachable by Tab works, but nothing checks the reverse. A control outside the Tab round, such as a caption, a picture or a panel, may do something when clicked that a keyboard-only clerk cannot do. We want the screen check to click (and double-click) each such control on a freshly opened window, in every registered window and in the main window. Whatever the click does without a keyboard equivalent should be reported as a fault, in every language.

The test harness's `Face_controle` records the boxes it is asked (`boites`, `vues`), can answer them through `repondre`, and can close a shown window at once when `sans_regard` is set. It does not remember which windows were shown. The helper that answers every question with the default button, or with No/Cancel, lives privately in the keyboard checking file as `Reponses`, so no other check can use it.

The new click probe needs both things. After clicking a control, it must know whether another window opened. It also has to pick out "the first window shown" (optionally one named `nom`) when it reopens a window afresh. So I add a `montrees` vector of form names to the face, and `show` pushes `f.Name()` before it shows the window. The probe can clear it, act, and read it. That seems better than hooking `regarder`, which is not called while `sans_regard` is on, so it would miss exactly the windows a click opens. I also move `Reponses` into the face's header, so the clicks file and the keyboard file share one definition. Because its destructor restores state, I delete its copy operations so a copy can't restore twice.

Edge cases: modal windows go through `show` too and must be recorded, and the push sits above the modal branch. `montrees` is never cleared by the face itself, so callers must empty it. A test should check that a click opening another window is seen, and that a caption whose click acts gets reported while one with a named key does not.